Several test files each define their own throwaway temporary-folder helper, or create and delete a temp folder by hand in SetUp/TearDown. The copies differ slightly in naming, cleanup and error handling. The tests should share one helper so every test gets consistent, reliable temp-folder creation and cleanup, and fixes only need to be made once.

In this reader test file, an anonymous-namespace TempDir builds a folder named "brindle-reader-" plus two random_device numbers under fs::temp_directory_path(). It creates the folder, removes it with remove_all in the destructor while ignoring errors, and exposes path() and folder(). folder() returns the path string with a trailing slash. The header, path, writer, settings, images and driver tests each roll a near-identical variant. The path and settings versions restore owner permissions before removal. The header one has a File() writer. I am moving all of this into one shared support header under testjww, and here I replace the local class with a using alias so existing call sites keep compiling.

The shared class has to offer path() and folder() with the same meaning, since tests here rely on folder() for reader paths. The per-file prefix goes away in this file. That should be harmless, but the shared default naming still needs a look. Other files pass a prefix such as "brindle-writer", so the constructor probably takes an optional one. The existing reader tests themselves cover this refactor.